The settings menu's member fields still use names like PopupMenu1, N1 to N6, Checkfornewversion1, Autocheckoff1 and Close1. These are hard to read: the numbered separators do not say where they sit, and the trailing "1" adds nothing. Callers in the main window and the tests have to decode them. I want the struct's fields renamed to descriptive names that say what each item or separator is. The menu itself must not change at all: same items, order, captions, icons, check states, visibility and object names. Tests and anything that looks items up by object name must keep working.

Today the struct holding the settings menu mirrors each QAction's object name as a field name: PopupMenu1, ProxyServer1, N1, Background1, and so on down to N5 and Close1. The separators N1 to N6 are not even in menu order (N4 comes before N3, N6 before N5), so the names give no clue to position or purpose. The builder sets the object names from string literals, not from the field names. That means I can rename the C++ fields freely and leave every objectName string as it is.

I rename the fields to what they hold: Popup, ProxyServer, BackgroundItem (Background alone would be confused with the Backgrounds array and BackgroundMenu), ShowDate, ShowTime, SelectLanguage, English, German, Russian, ExportList, ImportList, CheckForUpdate, AutoCheckOff, Website, About and CloseItem. Each separator but the last is named for the item it follows: ProxySeparator, ClockSeparator, LanguageSeparator, ListSeparator, UpdateSeparator; CloseSeparator is named for the Close item it precedes. I also considered renaming the object names, but that would break tests and any lookup by name, so they stay.

The builder has to assign through the new fields, and the loop that marks features not yet built has to use the new names. MainWindow::WireMenu connects ShowDate, ShowTime, ExportList, ImportList, About and the language items, and enables SelectLanguage. The tests have to switch to the new fields too. I should search for any other users of menu_ or of the struct to be sure none are missed. The test keeps checking the popup's object name "PopupMenu1" and the full ordered list of action names, so it still proves nothing visible changed. The icon, separator, check and visibility checks carry over unchanged under the new names.